A depth grid file is opened once and then read from for as long as the program runs. If that file is cut short while the program is running, the next look-up or chart redraw that touches a cell past the new end kills the whole program. This can happen when the file is copied over in place or when the medium it lives on is pulled out. What should happen instead: cells the file no longer holds read as 0, cells still present read as before, and new contents written in place are picked up. If another file is renamed over the same name, the grid already open should stay as it was.

Right now `ElevationFile` maps the open grid read-only through `Map(fd, length)`. `Cell` checks each offset against the `length_` recorded when the mapping was made. After the file shrinks, that length is stale, so the check passes and the load lands on a mapped page past the real end of file, which raises SIGBUS. `RenderDepthRaster` has the same problem. It precomputes a byte offset per column and paints from whole grid rows held in the mapping, so a redraw faults too. Adding more bounds checks can't fix this, because the size can change between any check and the read.

I'll drop the mapping and read through the descriptor with positioned reads. The grid keeps a non-owned fd, set with `Attach`, where -1 means every cell reads 0. Any read that comes back short gives 0. Each read sees the file as it is at that moment, so data rewritten in place shows up right away. A file renamed over the name leaves our descriptor on the old inode, so that one is kept. I'm not going with a re-stat before each access or a SIGBUS handler. The first still races and the second is fragile. Reading whole grid rows per raster row would be wasteful, so the renderer will group its columns into `CellRun`s. Columns rise with x and start again where the chart crosses the grid's first column, so a raster row reads only its runs of the grid row, not the whole row. A pixel with no cell keeps offset -1 and reads 0. The decoding moves into a shared `DecodeCell` so the look-up and the painter agree.

The test has to run the post-truncation reads inside `EXPECT_EXIT`. If the old behaviour came back, a SIGBUS would otherwise take down the whole test binary and hide which case failed. The test first renders and reads at full length and asserts -10 at (45, 10). It then resizes the file to 9000000 bytes, which the comment says is before row 540, where that point lives. The child checks that `LComputeDepth` gives 0 at (45, 10) and at a far southern point (-89.95, -0.1). It checks `ReadoutElevation` and the `GridLookup` painter at two longitudes, and that the raster centre pixel is the palette colour for depth 0.

After that, the parent rewrites the file at full length with 42 at the target cell and expects both the look-up and the painter to see it. Then it renames an empty file over the path and expects 42 to remain. That pins down that we hold the descriptor rather than reopening by name. The test needs `<cstdlib>`, `<filesystem>` and `<vector>`. The other call sites that used `Map`/`Unmap` still need a look to move them onto `Attach`.